In the settings window, the four page tabs get their captions cut short when the window is narrow or a larger font is in use. The designed width is too small for them. Every tab should show its whole caption whatever width the user makes the window, so the pages stay easy to tell apart.

Right now TFormSets shrinks the tab bar font to 0.85 of its size and turns off scroll buttons, so all four tabs stay in view. It then sets the elide mode to Qt::ElideRight. When the window is narrower than the captions need, Qt trims them with an ellipsis. Readable captions matter more to me than keeping the designed width. So I'll set the elide mode to Qt::ElideNone. I'll also stop the dialog from getting too narrow by raising its minimum width to the tab bar's sizeHint width plus 8, keeping any larger minimum that is already set. Turning scroll buttons back on would hide the later tabs, which is the reason they were turned off.

The minimum has to be set after all four pages exist, so the size hint covers every caption. That means it goes near the end of the constructor, before DoCreate. The comment at the top needs rewording to match. The test should open the settings, ask for a 300-pixel width, and process events. It should then check that each tab rect is at least as wide as its caption's horizontalAdvance, and that the last tab's right edge fits inside Pg.